Two faults on the Home Allotment screen. A new batch's reference is looked for and stored with the blanks the clerk typed around it, so a reference already held can slip past the duplicate check. New and the batch's Delete also leave boxes from the line before filled, including the account holder's details. The reference should be taken without surrounding blanks, but a loaded batch's stored reference must stay untouched. New and Delete should start a fully empty entry.

Today cboReferenceNo_LostFocus formats the box as free text, then asks FieldValueChanged and looks the reference up exactly as typed. So "HOME/2026/12 " with a trailing blank is looked for as given, even though that batch already exists. I want to trim the text before the change check and the lookup, so the trimmed value is what is checked and kept. A loaded batch has its box locked, and its reference has to stay as stored, because a stored reference may itself carry blanks and the reference is how its lines are found. So I trim only when the box is not Locked(). Because the box is set before FieldValueChanged runs, the lookup and the stored line both see the trimmed text. Matching that differs only in letter case probably comes from the database collation. The line reads in the other files now go through HomeAllotmentStore::ReferenceIs, which still needs a look.

BackToNormal clears the reference, remark, employee name and advance remark itself. It also resets the employee number, the amount to "0.00" and the Add caption, but it never clears the account holder, IC and account number boxes. Rather than add those boxes to its list, I hand the line part to ClearEntry, so the same reset serves both paths. I still need to check that ClearEntry covers every one of those boxes. Tests should cover a padded or differently-cased existing reference being refused, a padded new reference being stored trimmed, and New and Delete leaving every line box empty with "0.00" and Add.